The POP3 client reads a RETR or TOP reply without any size limit, so a server that never ends a message keeps the client reading indefinitely. A UIDL listing that names the same message number twice is also accepted silently. Both should end the connection as protocol errors.

Today Retrieve passes the largest size_t to ReadBody as its cap, and each line goes straight to the caller's stream, so an endless message runs on until the stream or the memory gives out. UIDL, LIST and CAPA already have caps, counted with each line's cost, so I'll give messages one of their own in the header next to kMaxListingBytes. I'll set it at 512 MB, about 280 MB of 76-byte lines, well above the sizes mail servers commonly accept. With that, the std::numeric_limits include goes. In Uidl, a number listed twice leaves it unclear which entry gets acted on. I'll track the numbers seen in an unordered_set, log the repeat, and throw QUEL_ERR_NETWORK. The header comment on Uidl should say so.

The tests need a case where one number appears twice and the call fails with the channel closed. The endless-listing test currently repeats one UIDL line, and the duplicate check would now stop it early. So the endless channel has to produce the n-th line instead, with zero-padded numbers so every line keeps one length. A RETR case can run against the new cap. Pushing half a gigabyte through sanitizers is slow, so I'll probably run that case on Windows only.